An rtouch ring shows the wrong angle for negative values when its page is shown. On page load the variable is read as unsigned, so a value like -50 on a -100..100 ring counts as past the maximum and the ring jumps to the end. The variable should always be taken as a signed 16-bit value, on page load and on refresh. Only the page load should cap a final angle above 359; a refresh should keep it as designed.

Today `redraw` takes a `signedValue` flag. The page load passes false and the refresh branches pass a mix. When the write variable changes, the refresh passes false. When the owner changes, it passes true. `rtouchRecordAngle` reads the raw word unsigned or signed to match, and `rtouchAngle` always caps a final angle above 359 to 359. So a negative value read unsigned falls past the maximum and lands at the final angle. The two refresh paths also disagree with each other. The real difference between load and refresh is not signedness, which should always be signed. It is whether the final angle gets held at 359. A full ring from 0 to 360 should show 359 when the page is shown but 360 when it is refreshed.

I'll replace the bool with a small enum saying who is asking: page load or refresh. The value is always read as qint16, and the 359 cap applies only for the page load. That lets the two refresh branches merge into one condition that calls `redraw` with the refresh kind. The header, the definitions and the existing tests that passed true need updating. The table test that expected 0xFFFB to read as past the maximum now expects a value between the limits. Tests should check negative values at the start, the middle and near zero, an exact maximum, and a 360 final angle through a real page switch and refresh: 359 on load, 360 on refresh.